Writing lines to a device such as /dev/null or /dev/full misbehaves because files are replaced through a temporary file and a rename. A device or pipe must receive the data in place and stay what it is. Write failures such as a full device must surface as an error.

WriteFileSafely first checks that an existing target is writable. It then builds a temporary file in the target's folder and renames it over the target. That suits regular files. For a character device it probably either fails to create the temporary file in a folder like /dev or, with enough rights, swaps the device for an ordinary file. Neither is what a plain in-place write would do. So once the existing target is known not to be a regular file (`!S_ISREG` on the stat result already held in `old`), I open it `O_WRONLY | O_CLOEXEC` and write the content with `writeAll`, then return before the temporary-file path. There is nothing to replace atomically anyway.

I keep the access check in front of this branch. Errors must not be lost. A failed open raises at once. A write error takes precedence, and an error from `close` counts only if the write succeeded. Everything goes through `raiseInOutError` with the native path.

The test should pin down three things. Writing to /dev/null leaves it a character device according to `stat`. Writing to /dev/full raises `EInOutError` rather than succeeding quietly. The message it carries is "No space left on device".